The form-layout types are called FormSpec and ControlSpec, but they describe the forms as designed and are not a specification of anything. The name misleads readers, and it doesn't match how the rest of the code talks about "the design". The types should be renamed throughout the code base so the vocabulary is consistent. Every use should follow the new name: the layout tables, the bare Win32 viewer, the unit tests and the Qt widget test. Behaviour must not change.

This Qt test walks the main, Dezara and chooser forms through a pointer to the form type. For each control in the form's list it finds the widget by its object name. Page and Tabs entries are skipped. For everything else it compares the widget's position with the rect's x and y. The size has to match exactly when the rect gives a positive width and the control isn't a Label. When a parent is named, the widget's parent object name must equal it. The loop variable is called spec, which echoes the old type name.

Since the types become FormDesign and ControlDesign, I'm also renaming the loop variable to design. That keeps the reading consistent, the same way the Win32 viewer loop is being updated. A type alias for the old names would let this file compile unchanged. I'd rather not keep one, though, because two names for one thing is exactly the confusion this rename is meant to remove. The member names stay as they are: name, kind, rect, parent and controls. So the test logic, including the Label exemption and the Page/Tabs skip, is unchanged.

Other places still need the new names: the layout header where okButton, cancelButton, bevel and the form tables are declared, the Google tests, and the viewer. It would be worth a project-wide search for leftover FormSpec or ControlSpec mentions, including in comments. No new test is needed. The existing tests passing unchanged is the check that the rename kept the behaviour the same.